The demodulation of a ping's 16 element rows lives inside CMOndrelMBP::Demodulate and works on member buffers. Unlike the beam-forming kernels, it cannot be called or tested on its own. It should become a standalone kernel that takes explicit buffers and parameters, and its output must stay exactly the same.

Today Demodulate does all the work inside the class. It applies the time-varied gain and signed log10 compression to each row, builds the quad weights, and computes the twiddles and damping. It then runs a damped sliding DFT of length 8 across all elements. Bins 1 to 3 are weighted and delayed by four samples into m_demod, and each row is replaced by the I + Q mean. The beam-forming kernels already take a plain job struct next to FormAndAverageBeamPair. I want demodulation to match that pattern so it can be exercised without a CMOndrelMBP and later given machine-specific variants.

The class keeps the constants: it still computes the damping to the 8th power and the bin 1..3 twiddles, then fills a DemodulateJob. The kernel does the compression and the DFT. This moves BuildQuadWeights ahead of the compression, so I need to check that it does not read m_elements. Each row gets samples + 4 floats written, so rowStride must allow for that. The demod tail past samples is zeroed. A test should compare the kernel's output bit for bit with the current member's output, including the delayed tail, and should also cover samples of 0.